The interview-tree golden test compares rendered output against a checked-in text file that can only be edited by hand. When the tree rendering legitimately changes, refreshing that file is tedious and error-prone. Developers want an opt-in way, through an environment variable, to have the test rewrite the golden file from the current output.

Right now RenderedTreeOfEachResidency builds `rendered` by calling InterviewOutline::renderInterviewTree on each residency's topics. It then reads INTERVIEW_TEST_DIR "/interview_tree.txt" into a stringstream and does an EXPECT_EQ. The host is moving from printTopicTree to renderInterviewTree, so the output will probably shift again. Copying mismatches out of gtest failure messages is a poor way to rebuild the file. I'll keep the path in a single constant. When PA_UPDATE_GOLDEN is set, the test writes `rendered` to that path before reading it back. I'm choosing this over a custom gtest flag because it needs no main() changes, and over always writing a side ".actual" file because it keeps the tree clean.

The write goes through a temporary std::ofstream that is destroyed, and so flushed and closed, at the end of its statement, before the ifstream opens. In update mode the comparison therefore passes trivially, which is the intent, and a short comment marks it. The getenv call needs <cstdlib>. Without the variable set, the test's behaviour is unchanged, including the check that a list holding only nullptr renders to an empty string.